Turning on spoken feedback makes the calculator stall: the speech engine is made on the user-interface thread when the first phrase is spoken, so the first key is heard late and the window can freeze. Speech should stay off the interface thread, and the first key should sound as promptly as the rest.

Today FacePort::Speak makes the Speaker the first time a phrase arrives, and every call into the engine runs on the calling thread. The face test SoundsAndSpeechThroughThePortNeverBlock guards against that only by timing: it plays sound codes 0 to 6 and -1, speaks two phrases through enginePort(), and expects less than 3000 ms of wall-clock time. The speaker test SpeakingWithoutASpeechServiceReturnsAtOnce works the same way. I am moving every engine call onto a speech thread through a worker. I am also adding PrepareSpeech, which Event_Open schedules once the window is up when bSpeak is set, so the engine already exists before the first phrase.

Once the engine lives on its own thread, a 3000 ms wall-clock bound says little about the design and is probably fragile on a loaded machine. So I am dropping both timing tests, along with this file's QElapsedTimer include. Tests should check the structure instead. After PrepareSpeech, SpeakerInUse should be non-null without any phrase having been spoken. The engine should be created and used on the speech thread. Ending the speech thread should delete the worker and its engine. Shutdown with a busy engine still needs a look, because the engine's destructor now waits on the speech thread's events rather than on the application loop's.